The source formatting is inconsistent across the frame kernel files. Signatures are wrapped well short of the line limit, and short functions are collapsed onto one line. The code should follow the project's formatter settings everywhere, so that later functional diffs stay small and readable.

In this file, the SmoothRowsAvx512Vl definition wraps its parameter list after `passes`, and the Avx512VlKernels initializer is broken across two lines. Both fit within the wider column limit the other files are being reflowed to. The same pattern shows up elsewhere. BlendAvx2, SmoothHorizontally, SweepAvx2 and the sample conversion declarations wrap early. One-line function bodies such as ColumnCount and Brightness sit on a single line. Trailing comments are aligned with extra spaces. The cause is probably hand formatting, or an older formatter configuration, rather than anything in the logic.

I am applying the formatter's output wholesale instead of hand-fixing individual lines, because the header, the per-ISA sources and the reference code all need to match. Nothing functional changes. The kernel table keeps the same order: lane count, smoothing, blend, row intensity, then added intensities. SmoothRowsAvx512Vl still forwards to SmoothRowsWith<Avx2>, and the header declaration stays consistent with the definition. Existing tests should pass unchanged. The only check needed is that every build, including the x86-only blocks, still compiles.